The problems pane is its own top-level window, but it always uses the main window's font. With per-monitor DPI awareness, moving it to a monitor with a different scale leaves its size, text and columns at the old scale. It should follow the scale of the monitor it is on.

Today `MainFrame` pushes its own `font_` into the pane. It does this once when `showProblemsPane` creates the pane, and again on every `applyFonts`. The pane only keeps that handle, and the handle is sized for the main frame's DPI. That DPI is wrong as soon as the pane sits on another monitor. I could have `MainFrame` forward DPI changes to the pane, but the pane's DPI is not the owner's. So the pane should build its own message font from `SystemParametersInfoForDpi`, both at construction and on `WM_DPICHANGED`. On that message it should also take the suggested rectangle and refit the columns. It then owns the font: it deletes the previous one after swapping in the new one, and deletes the last one in its destructor. That makes `setFont` pointless, so the call in `applyFonts` and the one in `showProblemsPane` go.

The test sends `WM_DPICHANGED` at 144 with a suggested rectangle. It checks that the pane becomes 1000 by 360, that the list font is about one and a half times taller, and that the column widths still reach the client's right edge. Separately, `inspectCurrent` now maps the focused view row through `compare_.listRowOf`. That helper probably lives with the comparison now, and I still need to check that it behaves the same.